Two spots in the Swishpad pen-handling code break the project's formatting style. A ternary in the horizontal flick branch runs past the line-length limit, and the WM_LBUTTONUP case is split differently from the other short cases. Both should be brought into line with the style, with no change in behaviour.

In ProcessPen, the WM_LBUTTONUP case puts its label and `return ProcessPenUp(x, y);` on separate lines. The line-length rule and the one-line handling of single-statement case labels are probably both enforced by a formatter. In ProcessPenUp, the horizontal branch computes `taken` with one long ternary that chooses between `Offer(OnLeft, FlickCode_LeftToRight, x, y)` and `Offer(OnRight, FlickCode_RightToLeft, x, y)` by the sign of dx. That line is too long. I will join the case label and its return onto one line. I will break the ternary after the `=` with a continuation indent and keep both Offer calls together on the next line, because that is the wrap the formatter would produce.

I am not splitting the ternary into an if/else. That would change the structure and is beyond a formatting fix. Nothing semantic moves: the thresholds, the `height <= width` and `height > width` comparisons, the early `return true`, and the default case comment all stay as they are. No test is needed beyond confirming that the build is clean and that running the formatter over the file leaves it unchanged.